The scripted test HTTP server can only hand out replies from a fixed queue, in the order requests arrive. When a test needs the reply to depend on which path and query were requested, or needs an unbounded number of replies, that queue is not enough. Also, every accepted connection keeps a thread around until the server is destroyed. A long run that opens thousands of connections therefore piles up thread objects that have finished but were never joined. I want tests to be able to supply a reply based on each request's target, and I want finished connections to be cleaned up as the server runs.

Right now `Serve` records the request target under `m_mutex` and then calls `NextReply()`. That pops the front of `m_replies`, or falls back to a 404 with an empty body once the queue is empty, so the reply can never depend on what was asked for. The acceptor thread also pushes one `std::thread` per connection into `m_connections`, and nothing joins them before the destructor does. I'll add a per-target answering function that tests can install. While one is set, `NextReply` takes the target and delegates to it in place of the queue. I copy the function while holding the lock and then unlock before calling it. That way a slow or re-entrant answerer doesn't block other connections or the later wait on `m_stopped`, and replacing the function mid-call can't pull it out from under a running call. The header comment has to say that it runs on the server's threads, one per connection, so callers know it must be thread-safe.

To clean up connections I could detach the threads, but then the destructor couldn't be sure that `Serve` has stopped touching `this`. Instead each connection carries a shared atomic flag, and the thread sets it after `Serve` returns. Before each new connection is pushed, the accept loop erases and joins the entries whose flag is set. Joining such a thread returns almost at once, because the flag store is the last thing the thread does. I still need to check that the accept loop holds `m_mutex` at that point, which is what the header comment for the reap claims. The destructor keeps joining whatever is left, now through the struct's thread member.

The `ReasonOf` switch just gets reformatted to one statement per line. For tests, the answerer path should be exercised by a suite that needs many target-dependent replies, and the existing queue-based tests should keep passing unchanged.